The shear routines for polygon points misbehave when a point sits near the edge of the integer coordinate range. Adding the shear offset can overflow and send the point to the opposite extreme, which badly distorts the shape. Such points should instead stay pinned at the edge of the range, and ordinary inputs should give the same results as before.

Both ShearShoulder and ShearSlant compute an offset with TruncInt and then add it to the existing coordinate in plain integer arithmetic: pts[i].y ± d in one, pts[i].x += ... in the other. TruncInt probably clamps its double argument to the int range, so the offset itself is bounded. The addition, though, is not. A y near the maximum plus a positive d overflows the signed type, which is undefined and in practice wraps the point to the far side. In ShearShoulder, negating an int d equal to the minimum value would also overflow.

I'll do the sum in double and pass it through TruncInt once more, so the result saturates the same way the offset already does. That beats hand-written overflow checks and keeps one clamping rule. In ShearShoulder I'll keep d as a double, so the subtract branch can negate it without overflow. Whether TruncInt's return type matches LONG, and how it treats NaN, still needs a look. Tests should check that points at the maximum and minimum stay there under shears in both directions, and that mid-range values are unchanged.